The model code has no way, through its single screen port, to hand a file to the desktop's default program and learn whether one accepted it. Model procedures need this to open generated files without tying themselves to the real window. The call must not hold up the window, and test fakes must be able to answer it.

This header is the model's only port to the screen. It carries progress labels, the event-loop yield, messages, the yes/no question, the open/save dialogs and refresh requests. Every member is pure, so the main window and the recording test fake both have to implement each one. Nothing here lets a model procedure open a file in the desktop's program. Calling the desktop directly from the model would bypass the port and leave tests unable to observe the call.

I'm adding a pure member, desktopoeffnen, that takes the file name and a callback receiving whether a program took it. A plain bool return would be simpler, but the desktop's answer may arrive later from the event loop, and waiting for it would stall the window. So I'm using std::function, which needs <functional>, and updating the header comment. Because the member is pure, the main window and the test fake both have to implement it before the project compiles again. A test should pin down that the fake records the file name and that the callback runs exactly once, for both true and false.